The full-export test checks the exported MP4's metadata through mediainfo's JSON output, but it never checks that an outside reader can see the timed-text subtitle tracks, their German language tag, or the chapter lists. It should, so that a regression in those parts of the export is caught.

The test FullExportPostProcessingAsJudgedByOutsideReaders already runs mediainfo and reads fields from the General section, such as ContentType and Cover. It does not look at text tracks or chapters. That leaves room for a broken subtitle or chapter export to go unnoticed. I want to assert on mediainfo's plain-text report instead of walking the JSON, because chapter entries appear there as "timestamp : title" lines that are easy to match. I run runTool("mediainfo") again on f.path, decode the output as UTF-8, and count regex matches.

The test should expect exactly two "Codec ID : tx3g" entries, one per subtitle track. It should find a "Language : German" line. It should also find two chapter lines at 00:00:01.500 titled "Mitte ä", one per chapter list. I probably need that count of two because both chapter lists carry the same entry. The title contains a non-ASCII character, so I build that pattern with QString::fromUtf8 to keep the ä matching. I use \s+ before the colon because mediainfo pads its labels with spaces. I stream the whole text into each failure message so a failing run shows what mediainfo reported.